For a document that converts without loss, the content check counts list numbers such as "1." and "2." as ordinary words. Words and list numbers should be reported as separate counts, for the source and for the output, so each can be checked on its own.

Today the content check counts every token as a word, list numbers included. In the test document, which has body, footnote, endnote, comment, table, frame, list and header text, the check reports 25 words: 23 real words plus the list's "1." and "2.". Numbering is generated by the list, not typed by the author. A format may render it differently or leave it out of the text entirely. Mixing it into the word total probably either hides a lost list or flags a false word loss. I want a separate "list_numbers" count next to "words", both in the counts and under the record's content output.

The counting code and the record writer need a look, so that they keep numbers apart in both the input and the output counts. The test should pin down 23 words and 2 list numbers in both places. The other expected counts and the single page stay as they are.